Several tests rely on a fake service answer being held back by a fixed delay. They assume the test's own steps (cancelling, repeat taps, closing screens) finish before that delay runs out, so a slow machine can make them flaky. These tests should control exactly when the answer goes out, so they stay deterministic regardless of timing.

In GoneHelperCancelsAndNothingArrives, the login reply currently carries delayMs = 150. The test relies on that time to let the helper go out of scope, check that kept is no longer loading, and see pendingCount fall to 0 before any answer arrives. If the machine stalls past 150 ms, the answer can come in before the cancel happens. The test would then be checking a race, not cancellation. The same fixed-delay pattern shows up in the other tests that use slow replies.

I'll keep the reply held on a gate handle and open the gate only after the pendingCount assertion. That makes the order explicit: cancel first, answer second. Raising the delay would only shrink the window, not close it. After opening the gate, the existing wait on answered() == count() and settle() still prove that the cancelled answers went out and nothing reached the helper. The file also needs the using declaration for Gate.